Creating the connection tester loads the testing settings and the chosen test regime, but nothing is started: no status line appears and no probe is sent until something else kicks it off. Creation itself should start the status line and, when testing is on, the first probe.

Right now the constructor does the following and then stops. It sets the maximum and current test intervals and reads the testing settings from the preferences. It loads the regime names with `loadTestRegimeNames()` and then loads the regime named in the preferences with `loadTestRegimeSpecifiedInPrefs()`. Its comment leaves scheduling the status line and the first probe to the probing part. Now that the class also takes on probing, as a `ConnectionTesterControl` and `GBZOPingDelegate`, that step belongs at the end of creation. The constructor's comment should then describe the whole order: settings, regime, status line, first probe.

I keep the scheduling inside the constructor instead of asking the owner to call a start function. That keeps the creation order in one place. Per the class comment, the status line comes at 0.5 s, and the first probe comes at 1.0 s only when testing is on. The owner hands over the controller, the HTTP client and the ping engine factory right after creation, before the run loop turns, so they are in place before either task fires. A probe that still finds one missing must fail as a probe that cannot be formed (HTTP) or set up (ICMP), never send. I also define the destructor in the source file, probably so the new polymorphic bases and probing members are destroyed where their types are complete.

A test should check three things. Creation schedules both tasks at those delays when testing is on. No probe is scheduled when testing is off. An unwired tester sends nothing.